Messages written as Maildir files can only be named inside the same folder they are written in. Maildir delivery needs each file written in tmp/ and then named into cur/ in one step. Without that, readers can see half-written messages, or the files end up in the wrong folder.

Today `FileWriter::add` takes one `OutputFolder`, and `Job` keeps only that pointer. `FileWriter::name` then calls `folder.name` and `folder.finish`, which create, check and remove the final name in that same folder. A Maildir wants the pending file written in tmp/ and given its name in cur/. So I let `add` take an optional `into` folder, defaulting to null so existing callers do not change. `Job` keeps it, and `OutputFolder::name` and `finish` take it too. The other way would be to name the file in tmp/ and move it afterwards, but that second step is not atomic and could replace an existing entry.

Some edge cases matter. When a name is taken, the numbering frontier has to follow the folder where the name is really given, not the folder written in. The reset of `m_takenMeanwhile` should key on that target folder. Error text and the cleanup after a late close failure must also point at the target folder. Both folders must be on the same file system and must outlive the writing. `native::nameFile` needs a destination folder argument. A test should check that a collision in cur/ numbers on from the name taken there and never replaces an existing file.